When I open a folder and, before its thumbnails have all appeared, double-click another folder, pictures from the first folder can still show up in the grid. This happens when that folder's loaders deliver many thumbnails at once. The grid should end up showing only the folder I opened last. A stale folder's pictures mixed in are misleading and can end up in categories by mistake.

The edit page already makes sure only the newest folder reaches the grid in the ordinary case. The existing test onlyTheNewestFolderReachesTheGrid covers that. The gap is a burst. The old folder's workers call onThreadShowSingelImage many times, faster than the grid takes the thumbnails in. The extra thumbnails probably sit in some pending queue or buffer on the page. Opening the next folder probably resets the folder state but not that backlog. The queued tiles for the old paths then drain into the grid after the new folder's tiles.

I need to check where the page holds thumbnails between delivery and insertion. Whatever holds them should be cleared, or tagged with the folder they belong to, when a new folder is opened. I prefer tagging or clearing at the point where the folder switches over filtering each tile by path later, because the same file name could exist in both folders. I also have to think about thumbnails that arrive for the old folder after the switch.

The test should open a folder of 60 pictures. It then delivers 60 thumbnails directly through onThreadShowSingelImage with a DirectConnection, without letting the event loop run. Then it opens a two-picture folder. It waits until the grid count equals 2, waits a little longer so any late drain would show, and checks that the tile paths are exactly those of the new folder.